A Word document's Unicode text piece can begin at an odd byte offset in the stream. Today that case has no test, and the reader may read its UTF-16 units in place at that misaligned position. The text should still come out whole and correct, and a sanitizer build should confirm no unit is read in place.

In the piece table a 16-bit piece's fc can be any byte offset. Nothing in the format keeps it even. If the reader takes char16 units straight from the buffer at base plus fc, an odd fc means an unaligned load. An alignment sanitizer flags that, and on strict-alignment targets it can fault. The read should copy each unit byte by byte, or memcpy it, wherever it sits. I still need to check how the reader fetches units for Unicode pieces.

To pin the behaviour, I will build a file with a one-byte 8-bit word ('-') first, so the following AddPiece16 lands at an odd fc. The test asserts that fc % 2 is 1 so the setup cannot silently drift to even. The piece holds non-ASCII characters (é and ж) so that a wrong byte order or a dropped byte would show up in the decoded UTF-8. The test checks that "odd été ж" appears in the loaded text. It relies on a sanitizer build to catch any in-place read.